What the shop owes a supplier is worked out in two places with two copies of the same SQL. One copy is in the suppliers repository. The other is in the dues code that settles open purchases. Both count the opening balance plus purchases, less payments and stock returned at its frozen cost. If someone changes one copy and misses the other, the supplier list and the dues allocation will quietly disagree.

I want one rule for a supplier's balance that both places use. I also want to drop the small per-file helpers that read a field from a JSON body, since each file has its own copy.

Today the suppliers repository builds its balance expression in supplierBalanceSql. It is a static string that takes the supplier's opening_balance, adds the sum of purchases.total for that supplier, and subtracts the sum of supplier_payments.amount. It also subtracts returns. Those come from batches joined to stock_moves with reason 'return' and are valued at ROUND(-qty_delta * IFNULL(move_costs.unit_cost, batches.cost), 2). The dues code has a nearly word-for-word copy inside its "purchase" DueKind, written against the alias p where the suppliers code uses s. The alias is the only real difference. That is the problem: one piece of accounting with two owners, and nothing keeps them in step.

The fix is to give the rule one home. The dues code already owns open-purchase allocation, so it is the natural owner. I'll add a static function on DuesRepo that takes the table alias and returns the parenthesised expression, filling every alias spot through QString::arg. The dues purchase kind then builds its query as "SELECT p.uid AS party, " + expression("p") + " AS balance FROM suppliers p WHERE p.uid IN (%1)". The suppliers repo keeps its static local, but fills it from the same function with alias "s". That also means the suppliers file now has to include repo_dues.h.

I weighed a plain shared string constant with a fixed alias. That would force both queries onto the same alias. The suppliers queries probably use s throughout, and the dues query uses p, so taking the alias as a parameter is the smaller change.

One trap is that the dues query string keeps its own %1 placeholder for the IN list. The helper must run its .arg(alias) on its own template before the text is joined, or the arg calls would clash. Building the expression by itself and then concatenating it avoids that. The helper's only placeholder is %1, and every instance is meant to get the alias.

The static locals in both places are fine. DuesRepo's function has no state, so it does not matter which one is initialised first. The returned text must wrap the whole sum in parentheses, as before, so that the suppliers code can put it inside larger expressions or ORDER BY clauses without changing the order of operations.

The same cleanup covers the field readers. supplierField, purField and bodyValue all do the same job: return the value if the body is an object, otherwise null. A shared fieldOf replaces them. It seems to sit alongside records.h, which now includes from core/ rather than data/. I'll swap the includes in each file that uses it and replace the local helpers in addSupplierPayment and _addSupplierPayment. The sales and purchases files get the same edit. Every other file still including data/records.h needs a look so that none breaks.

A test should pin down that the suppliers list balance and the dues balance agree for the same supplier. The supplier should have an opening balance, two purchases, a payment, and a return. One return should have a move_costs row and one should fall back to batch cost, so both valuation paths are exercised. A second test should check that a payment body which is not an object still fails with "Supplier not found", as it does today.